The screenshot tool always renders the program's windows in whatever theme the machine it runs on happens to have. Now that the window model's colours are being resolved against the desktop's palette (system colours, text shades that stay readable on their background), we need a way to check how the windows look under a dark desktop theme without reconfiguring the desktop. The tool should accept a dark-theme switch, documented in its usage text and header comment, that makes the captured windows appear as they would on a typical dark desktop.

Right now the tool parses OUTDIR and its options (--network, --password, --wait, --open, --press, --hold, --click, --print). Anything else counts as a switch of the program. The application palette is whatever Qt takes from the platform. Elsewhere, colours are now resolved through DesktopPalette(), which reads QApplication::palette(). The form view's ApplyColours and the canvas renderer's ShownQColor both follow that palette. So to exercise them under a dark theme, I only have to change the application palette before the windows are built. Nothing in the model needs to know about it.

The simplest way is to have --dark set the Fusion style and install a hand-built dark QPalette with QApplication::setPalette. I use Fusion because native styles may ignore parts of a custom palette, and Fusion honours it fully. That makes it the usual way to imitate a dark desktop in Qt. I considered setting a style sheet or passing -platformtheme, but both bypass QApplication::palette() or depend on the environment, and then DesktopPalette() would not see the change.

The palette needs the six roles DesktopPalette reads: Window, WindowText, Base, Text, Button and ButtonText. I also set AlternateBase, tooltips and Highlight/HighlightedText. I give the Disabled group a mid grey for Text, WindowText and ButtonText. ApplyColours only overrides the Active and Inactive groups, so without that, disabled controls would keep the palette's default disabled shades. The option is handled inside the same argument loop, before the program's windows exist. The ordering still needs confirming: QApplication must already be constructed when the loop runs, because setStyle and setPalette need it. I also add QPalette to the includes and put --dark in both the header comment and the kUsage string so --help shows it.

There is no unit test for the tool itself. What matters is that shots taken with --dark show light text on dark backgrounds and no white canvases. Lamps and other backgrounds that use the toolkit's own colour should follow the button face. The existing tests on ShownColours and Contrast (for example, the log's red reading at kMinContrast on white) cover the light case. A similar check against the dark Base colour would be worth adding at the model level.